Two readers parse CBOR in different ways. Packet decoding checks strings carefully. It refuses a declared length larger than the remaining bytes, caps text size, requires valid UTF-8 even when a character is split across chunks, and keeps a leading U+FEFF as text. The frame parser reads strings chunk by chunk with none of those guards. The same malformed input can therefore be refused by one and accepted by the other, and the two copies drift apart. Both should read CBOR the same way and report faults in their own wording. Record sets should also be able to refuse field definitions and lone-surrogate texts exactly as packet encoding would, before trying to encode.

Today `Decoder` owns a `QCborStreamReader`, the byte count, the error prefix and a reusable text buffer. It carries its own copies of `check`, `checkAfterItem`, `atTopEnd`, `enter`, `leave`, `cborProblem` and a long `readText`. That `readText` gathers chunks as raw bytes, refuses a chunk longer than what remains, enforces `maxBytes`, and decodes the result once with a stateless decoder that keeps a leading BOM. The frame `Parser` has none of this. It loops over `readString`/`readByteArray`, appends whatever arrives, and only notices a reader error. The careful logic lives in one place and the lax one in another.

I want the careful logic in a single reader, `CborReader`, that both classes hold. It will expose the stream plus `check`, `checkAfterItem`, `remaining`, `atEnd`, `next`, `enter`, `leave`, `readText` and `readBytes`. It reports every fault as an `EPacketError` with no prefix. `Decoder` keeps a `QCborStreamReader &` to the wrapped stream for type queries such as `isString` and `isNull`. That reference must be declared after `m_cbor` so it binds to an already-constructed object. `Parser` does the same. Its `readString` calls the reader with the payload size as the cap and turns a thrown fault into its own "CBOR malformado (…)." message.

The prefix moves out of the reader. One option is to give `CborReader` a prefix, as `Decoder` had, but then `Parser` would have to strip it or pass an empty one. Instead, each `decode` wraps its whole body in a small `decodeNamed` helper. The helper catches `EPacketError` and rethrows it with the packet's prefix. This covers both CBOR faults and the later row and entry checks raised through `d.fail`. Since `Decoder::fail` no longer adds anything, each message gets the prefix exactly once. `Decoder::readText` still needs the field location, so it catches the reader's fault and re-fails with `where` in front.

Some edge cases have to survive the move. An `EndOfFile` error standing at the top-level end is normal after the last item, not a fault. `leave` at the outermost container may fail to leave and still be fine when at the top end. A chunk boundary inside a multibyte character must not break decoding, so bytes are gathered first and converted once. An empty or oversized packet is still refused in the constructor before `check`. `finish` now uses `atEnd` and `remaining` rather than comparing offsets itself, with the same message.

For the dataset side, `DataPacket::encode` should refuse bad field definitions through an exported `checkFields`. That way a record set can run the same test early and get the identical message under the encode prefix. The prefix therefore becomes a file-level constant. I also export `wellFormedTextLength`, built on `countCharacters`. It returns -1 for a lone surrogate, which has no UTF-8 form and could never travel in a packet. Callers in the record-set code still need a look to use both.

Tests should cover two things. First, `SetData` refuses a row whose text holds a lone surrogate, names the field, and leaves the earlier content and event log untouched. Second, any packet that does encode is also fed as bytes, so decoding and direct assignment refuse the same things. On the frame side, tests should cover a text whose declared length exceeds the payload, a truncated string, and invalid UTF-8 split across chunks. All of these should now fail with the frame's own wording.